OCR recognition still spawns its own OpenMP threads inside each page, on top of our per-page threads, and they oversubscribe the CPU. Setting OMP_THREAD_LIMIT before loading the OCR module does not help. Each page's recognition should stay on the calling thread.

Today the loader calls setenv("OMP_THREAD_LIMIT", "1", 1) just before it dlopens libMorvanePdfOcr.so. It counts on the OpenMP runtime reading that variable when it loads. It also looks up omp_get_thread_limit so a check can confirm the limit took effect. But Qt Core brings the OpenMP runtime in at start-up, through libb2. The runtime has already read its environment by the time we set the variable, so the limit is ignored. Tesseract's parallel regions inside a page then fan out against our page threads.

I can no longer rely on the environment, so I call omp_set_max_active_levels(0) at the top of morvane_ocr_recognise, after the argument check and before SetImage. That setting is per thread, so it fits the way each engine lives on one page thread. With no active parallel level, Tesseract's regions run serially there. The setenv call goes, along with the threadLimit symbol, ocrThreadLimit and its declaration, and the <cstdlib> include. modulePath needs another local symbol for dladdr, so it uses ocrOrder. The interface comment should now say that recognise adds no threads. A test could check that recognition stays on the calling thread, probably by checking that omp_get_max_active_levels reads 0 on that thread afterwards.